A mono voice cannot be panned. Calling SetVolume with different left and right gains on a one-channel voice does not put its sound on the left speaker at the left gain and on the right speaker at the right gain, so games cannot position mono effects in the stereo field. Mono voices should honour both gains, just as stereo voices do.

Today a Voice builds its routing_ from format.channels and sizes output_ for one period in the voice's own channels. MixInto applies leftGain to even channels and rightGain to odd ones. A mono voice has only channel 0, so it probably only ever gets the left gain, and the right volume has no effect. Rather than teaching ChannelRouting and the gain loop a mono special case, I'll mix a mono voice as two equal channels. A new const mixChannels_ is 2 for mono and otherwise the format's channel count. Routing, the output_ buffer and the gain loop then all work in mix channels, and the existing stereo path handles panning unchanged.

Resample and Direct still write one sample per frame into output_, so in MixInto I duplicate each sample into the left and right slots. I go from the last produced frame backwards so that no sample is overwritten before it is copied. output_ must now be sized by mixChannels_, while input_ keeps the decoded format's channels. StartDeclick reads lastFrame_ per channel, so it must also iterate over mixChannels_; I still need to check that lastFrame_ and tail_ are filled per mix channel. The header comments on SetVolume and output_ need updating. A test should play a mono voice with SetVolume(1, 0) and with SetVolume(0, 1) and check that only the expected speaker is non-silent. It should also check that equal gains give identical left and right output.